The engine rebuilds its whole block plan from the preset record on every audio block, even though the record almost never changes between blocks. That is wasted work on the audio thread, and it grows with the number of modules and routes. I want the plan made once and reused for as long as nothing it depends on has changed: the record's fields, pending words, fades, and the sample rate. The audio must stay exactly what a fresh plan would give, and reusing the plan must not allocate on the audio thread.

Today processBlock puts a BlockPlan on the stack, calls buildPlan with the preset, the modulation state and the sample rate, and hands the plan to a BlockRunner. The runner's constructor also computes limiterRelease_ with std::exp from plan.sampleRate every block. None of this depends on the audio, only on the record and a few state flags, so nearly all of it repeats identical work. I want the plan kept on the engine and remade only when its inputs differ.

I could add a dirty flag that the host sets when it edits the record. That means every writer has to remember to set it, and the plan also depends on running state: hasPendingWord and the fade flags. So I will snapshot exactly the fields buildPlan reads into one flat struct, memcpy them in, and memcmp against the last snapshot. For memcmp to be sound the struct must have no padding, and a static_assert on its size will pin that. Bitwise comparison is stricter than float equality, since -0 and 0 differ, but that only costs an extra rebuild, never a stale plan. The fade condition is fadeRequested or fadeRemaining > 0, so the plan is remade when a fade starts and when it ends. I still need to confirm that buildPlan reads nothing else from the preset or the state. The incoming snapshot lives in the cache rather than on the stack, and the cache is created once in the constructor. make_unique value-initialises it, so valid starts false.

Other pieces have to move with this. hasPendingWord moves from an anonymous namespace into the header so both the snapshot and the planner can use it. The limiter release coefficient moves into the plan, along with kLimiterReleaseSeconds, so the exp runs only on a rebuild. OrvEngine gains an out-of-line destructor because PlanCache is only forward-declared in its header. Before each rebuild I reset the plan to BlockPlan {}, so nothing from an older plan survives. Separately, mixBuses should clear only count frames per channel, not both whole passes.

Tests should compare output from a cached plan with output from a fresh plan over several blocks. They should also show that changing any snapshot field forces a rebuild, including pending words, a fade starting and ending, and the sample rate, which changes the limiter release.